The test sources do not follow the project's formatting convention. Class braces sit on the same line, access specifiers are flush left, one-line function bodies are crammed onto a single line, and some statements run past the line limit. The store test file should be brought in line with the same layout as the rest of the code, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The store test, TestStore, does not match the style the rest of the code is being moved to. The opening brace of the class sits on the class line. "private slots:" and "private:" start at column zero. TestStore::init() is a one-line body that assigns m_root from std::make_unique<TestRoot>(). The Activities insert in schemaRefusesWhatTheFormatRefuses, which binds s255, s255 and 32767, runs past the column limit. The other test and wizard sources are getting the same treatment: braces for classes, namespaces and functions on their own lines, access specifiers indented by two spaces, and no single-line function bodies. This file has to follow so the formatter reports nothing.

I will apply the formatter's output instead of hand-editing, so the layout matches exactly what the automated check expects. Nothing semantic moves. The slot list, the members m_root and m_session, makeEventDatabase, and the insert arguments and expectations all stay as they are. The long insert is only wrapped, with the brace-initialised argument list aligned under the opening parenthesis. The only real risk is an accidental edit to a string literal or a bound value, such as the 32767 and 32768 boundary checks. So the test to rely on is the existing suite: it should pass exactly as before, and a formatter dry run over the file should come back clean.